When the daemon starts, it keeps the PID file's descriptor open so the lock stays held. Right now that descriptor is simply leaked, and nothing owns it. The daemon should own its PID lock for its whole life, including after the watch loop begins, and give the lock up on a clean stop once the PID file has been removed. That way another instance can never find the lock free while this one still runs.

In start_daemon, both the foreground path and the daemonized path call pid_fd.release() and drop the result. Only then do they call run_watch_loop. The lock survives only because the descriptor is leaked. No owner records that the descriptor matters, and the clean stop has no way to close it on purpose. The ordering at shutdown is left to process exit.

My plan is to move pid_fd into run_watch_loop as a new unique_fd pid_lock parameter and give the header comment a line that says it is held to the end. The loop is [[noreturn]], so its parameter lives as long as the daemon. I also pass pid_lock by reference to stop_daemon, which resets it after remove_own_pid_file and before std::exit. Resetting it there, rather than letting exit close it, makes the order explicit: the file is removed first and the lock is released second. Every call to stop_daemon has to change, and so does the declaration.

A test should check two things. While the daemon runs, the lock must be held, so a second start is refused. After SIGTERM, the PID file must be gone and the lock must be free.